Each pass that adds static positions rebuilds the option slots for its observed or soft options from scratch. The day pass and the week pass of the same kind then build identical slots twice. Building the slots for one kind should happen only once per fill and serve both passes. This cuts repeated work when many stands and options are loaded. The positions found must stay exactly the same.

Today lf_fitPositions calls gf_optionSlots(REAL) at its start and passes a pointer to that local to lf_searchStands on every fit step. lf_addPositions runs up to four passes: observed day, observed week, soft day and soft week. Each pass therefore rebuilds slots that depend only on REAL. Nothing the slots hold changes between the day and week passes of the same kind, so I build them once per REAL in lf_addPositions, lazily, because a kind may never run. I keep them in a small array of optionals indexed by REAL and pass them down by reference through lf_addPositionsPass into lf_fitPositions.

The one thing that does go stale is the positions the previous pass left behind. So at the start of each fit, lf_fitPositions has to clear the names of those positions from the slots with gf_forgetPositionNames. Whether that clearing is complete still needs a careful look. The header only needs a forward declaration of OptionSlots and the new parameter on both functions. The test should show that the slot-driven steps give exactly what the plain walk gives, across all four REAL/DAY combinations. Options should be put in use by every kind of name: earlier positions, static and live parked aircraft, and recent callsigns.